The test helpers that describe map records use the word "spec" for plain bundles of field values: the loaded-record helper, the builder's record input, and the many locals and parameters in the tests. The word suggests a specification or expectation, not raw values. The helpers should be named for what they hold, the same way across all the test code, so the tests read accurately.

This header defines a plain struct in tessaly::testing. It holds a UTF-8 name stored as its GBK bytes, plus model, offset, list flag, mode byte, music and story order. RecordOf copies those fields into a MapRecord. The record builder takes a matching struct to write record bytes. Both are just field values handed in, yet both are called "spec", and the tests name many of their locals spec or specs. A reader could take them for expected results. I am renaming the loaded struct here to LoadedValues, to match the builder side's RecordValues, and RecordOf's parameter to values.

This is a rename only. Every field assignment and computed length in RecordOf stays exactly as it is. The callers move with it: the using-declarations in the map table and scanner tests, the Case member in the loaded-values test, the builder's Record and RecordBytes, and the helper in the editor test that builds records. Where a vector or array of these needs a name, I call it recordValues so it does not clash with the per-item values. Designated initializers keep working because the field names do not change. No new test is needed; the existing tests compiling and passing unchanged is the check.